The quiz test fixtures each repeat the same setup code to read the sentences of questions 11 and 12 into storage. This test also carries its own private helpers for listing question ids and sentence ids. These should be shared so every quiz test reads the same way and stays in step.

Today this fixture's SetUp calls LoadBook, then builds a throwaway vector and calls storage.SentencesOf for 11 and again for 12. Another quiz fixture does exactly the same thing. The fixture also defines static QuestionIds, which collects each unit's QuestionId, and SentenceIds, which collects the sid of each sentence of a single unit. Other quiz tests probably want these too. I'll move the sentence loading into the shared StorageFixture as a helper that takes a list of qids, so both fixtures can make a single call. I'll also move the two id helpers into a shared test header that this file includes. That beats copying them into each test file.

The existing tests that call QuestionIds and SentenceIds must still compile unchanged. That means the shared versions need the same names and signatures, and need to be reachable without the class qualifier. Since the fixture has nothing to change behaviourally, no new test is needed. The existing expectations about unit order and sentence ids staying green is the check that the refactor kept the same data loaded.